The headless test host delivers touches and wheel events straight to the screen, while key events go through a separate queue. If something is already waiting to be delivered, synthetic input can jump ahead of it. Test input should be delivered in the order it was posted, the same way real input is, so tests exercise the real event path.

Right now the touch and wheel helpers in HeadlessHost call handleTouch and handleScrollWheel on the Screen directly. typing, compose and pressKey, by contrast, post a key event and then call deliverKeyEvents. So the two paths are inconsistent, and a touch can overtake input that is already queued. The screen is getting one queue for touches, wheel and keys, drained by deliverInput. The desktop host will post into it as well, so the headless host should post too rather than keep calling the handlers directly. I'll give the host a private deliver() that drains the queue and then settles, plus a touch(phase, p) helper. That way touchDown, touchMove and touchUp stop repeating the same lay-out, handle and settle steps. For pinch, both fingers get posted before a single delivery, so they arrive as one step. I'll also update the header comment to describe the ordering.

A test should post input, for example a key event, then call touchDown, and check that the earlier input is handled first. It should also check that input posted while an event is being handled is delivered afterwards, in the same deliverInput call.